When "Find Targets" searches the loaded reconstruction, the targets it finds are not shown in the photo viewers. Only accepted control points are drawn. The user cannot see where the found targets sit in each picture before accepting them. The viewers should show these pending candidates, marked clearly apart from accepted observations.

Today ImageViewer keeps only the accepted points, in m_controlPoints, plus the selected name. updateMarks draws every observation whose image matches this photo's file name, ignoring case, and highlights the selected one. The target finder emits candidates, but nothing carries them to a viewer. I will give the viewer a second list, held apart from m_controlPoints, with its own setter that calls updateMarks again. The other option is to merge candidates into the control point list. That would blur accepted points and pending ones, and selection by name could then hit a candidate. Keeping them separate lets the mark carry a candidate flag, so the label can draw it as a ring in its own colour and never as selected.

ImageViewers needs to store the candidates and pass them to every viewer. It also has to hand them to viewers opened later, as it already does with the control points. MainWindow connects the finder's candidatesChanged signal to this, and the mark struct needs the candidate field. A test should check four things. A candidate whose image is another photo is skipped. The candidate mark comes after the observation mark and carries the flag. It shows in the distinct colour, and the pixel at its exact centre is not painted in that colour. Clearing the candidates leaves only the observation mark.